Ending strategic redeployment skips most of the end-of-turn sequence: today it only drops the SR record, restarts the allowances and runs the land supply check. The player should confirm the SR is finished and be able to back out over overstacked hexes before anything is committed. The remaining end-of-turn steps must then run in order.

Right now `remove_overstacks` sits in an anonymous namespace in the overstacking code. In one call it finds an overstacked hex, outlines its ground units, asks the human player, and on a yes runs the elimination event loop. The end of the turn needs those two halves at different moments. The question has to come early, right after stranded units go and before the work buffer is cleared or anything is destroyed, so that declining leaves the player free to keep redeploying. The elimination has to come late, after supply, excess air settlement and bridgehead removal, which may probably change what is stacked where.

So I split it in two. The first half only asks: it returns true when nothing is overstacked or the player agrees, and on a refusal it puts the hex in view and clears the outlines. The second half finds a hex again and, if there is one, outlines, shows it and runs the elimination; with nothing overstacked it does nothing. `remove_overstacks` becomes just the two in sequence, so movement Done behaves as before. I declare all three in the header. The computer side is never asked. A test should check that declining returns before the work buffer is cleared and with no unit eliminated.